The CandyButton code and its host interface still use cryptic, abbreviated names such as DrawIconWCaption, SetWindowRgn, vState, eVal, New_Caption and Color1/Color2. These read poorly and are inconsistent across the class. We want clear, descriptive names for these methods, host callbacks and parameters, so the button and every host implementation are easier to read and maintain. Rendering and region behaviour must not change.

In the button's implementation, Redraw draws the face and then calls DrawIconWCaption(state). That helper fills a CaptionInputs, updates the canvas device pixel ratio, draws caption and picture with the state it takes as vState, then publishes the face image. Reshape hands either a rounded region from BuildRoundRegion or std::nullopt to m_host.SetWindowRgn, passing true for redraw both times. The logic is fine. Only the naming is poor. I will rename the helper to drawIconWithCaption and its parameter to state. The host call becomes setWindowRegion. I'm doing this as a pure rename because changing behaviour in the same step would make review harder, so the arguments and their order stay exactly as they are.

The region method is a pure virtual on WindowRegionSink, so every override has to move with it: RenderHost, the bench host and the recording test host, plus probably the live forms-layer window. I still need to check that layer. Because the overrides are marked override, any one I miss fails to compile rather than silently becoming a new method. The header declaration of drawIconWithCaption must match as well. The same cleanup covers related header names, such as Checked and Hovering becoming isChecked and isHovering, and the click callbacks becoming clicked and doubleClicked, so call sites of those need a look too. The existing recording-host tests should pass unchanged. They should still log region:set or region:none with redraw true for each style.